When the installer runs unattended (KESTREL_INSTALLER_AUTO set), a run that shows an error message box and then carries on still exits with status 0, as long as nothing marked it as stopped. Scripts and tests that drive the installer therefore take a half-done install, such as a file that could not be copied or a damaged course table, for a success. An unattended run should exit with status 1 whenever it showed any error on the way. Its last line on standard error should say how many error messages it showed, also when it stopped early.

Today, in automatic mode, main wraps the message boxes in ScriptedMessages, and the record callback prints every non-modal message to stderr as "CorvaneInstall: …". At the end, main returns 1 with "ended before its job was done: <reason>" only when form.Stopped is non-empty or the agreement was not accepted. Otherwise it returns status. Errors that the form catches and shows as a message, after which the run goes on, leave no trace in that decision. That is the gap.

To close it, I count errors in the record callback itself, since every message passes through there. Not every message is an error, though: a done run ends with notices such as "Installation complete". So the form gets IsDoneNotice, which holds the list of its own finishing texts, including the "already installed" one built from ProgramName, and the callback counts everything else. I prefer this to matching error texts, because error texts vary and the done notices are few and fixed. The callback reaches the form through a pointer, set once the form exists and cleared before it is destroyed. A message that arrives while no form is set counts as an error, which is the cautious choice. Modal records are still skipped, as they are now.

At the end, a stopped run keeps its existing line and gains " (N error message(s) in all)" when N > 0. A run that was not stopped but counted errors gets "ended with N error message(s); not all of its job was done" and status 1. "1 error message" must be singular. The header comment needs the new rule. A test should drive scripts that fail and continue (a destination name too long, a negative NumGroups, a damaged Courses.dbf) and one that stops. For each it should check status 1, check that the message text appears, and check that the last line begins with the count or stop reason.